Two transfer-market tests each carry the same setup: they save the screen-width and screen-height hooks, replace them with fixed values, open the user's club's market, and put the hooks back. The duplicated block hides what each test checks and is easy to get wrong when a third size-dependent test is written, for example by forgetting to restore a hook. I want opening the market at a given screen size to be a single, clearly named step in the test fixture. The tests should keep checking the same things at the same screen sizes.

Today `OnALargerScreenTheConfidenceBarsStand24PixelsHighAndTheMarketFillsTheWindow` and `OnALargerScreenTheCardsSecondColumnGrowsWithItsText` each copy `Hooks().screenWidth` and `Hooks().screenHeight` before the loop. On every iteration they assign lambdas returning `w` and `h`, call `OpenMarket(human_)`, and assign the saved hooks back before asserting on the returned form. The sequence is identical in both, and only the size pairs differ: 1024×768 and 1280×1024 in one, 800×600 and 1280×1024 in the other. Opening the market at a chosen screen size is clearly a fixture-level concept, so it belongs in `TransferMarketTest`.

I'll give the fixture a protected helper that takes `w` and `h` and returns the `TForm14*`. Inside, it saves both hooks, installs the fixed-size lambdas, opens the market for `human_`, restores the hooks and returns the form. The hooks are restored after each opening rather than once after the whole loop, which is what the tests do now. That matters because the form reads the screen size while it is being built, and the assertions afterwards should run with the normal hooks in place. I'm not adding an RAII guard, which would also restore the hooks if `OpenMarket` threw. The current code doesn't do that, and this is a behaviour-preserving tidy-up, so a plain helper matching the existing semantics is enough.

The test bodies shrink to one call per iteration. The `ASSERT_NE(market, nullptr)` checks and everything after them stay as they are, including the `ScaledLength(200)` check in the second test. No production code changes, and the tests should pass exactly as before. The helper's result is checked through those existing assertions, so no new test is needed. A later size-dependent test can call the helper instead of repeating the hook juggling.